Opening a very large file freezes the editor: the whole text is read into the line store with no sign of progress and no way to stop it. A large load should show a progress window with a Cancel button. Cancelling should leave the document's text as it was. After any load, the code explorer should scan the new text once, so its outline never points at lines of the old text.

Today LoadText rewinds the stream and calls lines.LoadFromStream(bytes) directly. That relies on the line store reading the whole stream before it drops the old lines, so a failed read leaves the text intact. I plan to reuse that invariant for cancelling. I wrap the bytes in a progress-reporting stream feeding a TLoadProgress window owned by MainForm, or by the form's own window when there is no MainForm. If Cancel raises EAbort from inside the read, the old text survives just as it does for a read error. I only wrap when the progress window is actually shown, so small files keep the plain path. A benchmark should check that the wrapped load stays within the same ratio to a plain read.

Because the progress window lets events run mid-load, the form has to know a load is in flight. I keep a TLoadProgress* FLoad, cleared by a scope guard even when an exception unwinds, and expose Loading() and CancelLoad(). closeEvent must not destroy the form under the running load. Like the transfer case, it cancels and ignores the close. The header comment for LoadFromFile should describe both the cancel and the scan, and the one for LoadText the scan. At the end of LoadText I ask the code explorer for one prkParse, since the old page names lines that are gone. Activating the document probably must not queue a second scan, which still needs checking. Tests should pin down that the text is unchanged after a cancel and that closing during a load cancels it.